The panel rules that resolve a singular point lying just outside a panel are too slow to build. For every panel with such a point, the unit rule is made from scratch with trigonometric substitutions, and a fresh vector is allocated for it on every sub-panel. This sits in the hot path of building rules along each line. Rules with near points should be cheap to make and should not allocate per panel, while still converging geometrically however close the point comes. Rules with singular points exactly at the ends, or with none, must integrate as before.

Today `unit_rule` takes the two distances in panel lengths, 0 for a point at the end and kSmooth for none. When both ends are 0 or kSmooth, it caches the rule per thread under a key of two booleans and n. Otherwise it fills a caller's scratch vector from `end_map(beyond_lo, beyond_hi, t)`. That function stretches a sin² substitution (both points) or a 1 − cos substitution (lower point only) over the longer interval from the singular point and restricts theta to the panel. Each node then costs asin, sqrt and several sin calls. `add_sub_panel` also constructs a new `std::vector` scratch on every call, so every sub-panel with a near point pays for an allocation plus the trigonometry.

The other files are being reworked the same way. `end_map` now takes only a `SmoothEnds` and computes the at-end cases in closed form. A new `near_point_map` uses an algebraic substitution about a point before the lower end: x + a = (r + kτ)², with r = sqrt(a), and x stays linear at the upper end. The two-argument `end_map` goes away, so this file has to stop calling it. Any other caller of the old form still needs a look.

I will split the work in two. `end_rule(SmoothEnds, n)` keeps the thread-local cache, now keyed by the enum and n. `unit_rule` writes into an output vector: a plain copy of the cached rule when every point is at an end or absent, and otherwise a build from `near_point_map`. With one near point I use all n nodes on the whole panel. For a point past the upper end I swap `from_lo` and `from_hi`, so each fraction is still measured from its own end. With near points on both ends, I considered building a single map quadratic near both points, as `both_ends` was. Instead I halve the panel and map each half about its own end's point. Measured in half lengths, that distance doubles to 2·beyond. Each half gets max(3, (n + 1) / 2) nodes with the weights halved, since each half has only one end to resolve. The fraction from the far end becomes 0.5 plus half the local fraction, which keeps digits where the fractions are small. `add_sub_panel` keeps a thread-local vector for the unit rule, so the assignment reuses its capacity instead of allocating.

The edge cases need care. One point exactly at an end with the other near does not take the cached path, so it goes to the halves branch with beyond 0 on one side. `near_point_map(0, t)` has r = 0 and k = 1, so x = τ², which is still quadratic at that end. A very small n still gets 3 nodes per half, so the total can exceed n. That is acceptable but worth noting. The thread-local vector is only safe because `add_sub_panel` does not reenter itself while looping over `unit`, and the output vector is a different object.

The at-end substitutions should match the old ones. With a = b = 0 the old `both_ends` gives theta = π(1 + t)/4, from_lo = sin²θ and slope (π/2)·sinθ·cosθ, which is what the new `kBoth` case computes. The cached rules should therefore be unchanged.

Tests should pin down several things. Every unit rule's weights should sum to 1, and `from_lo + from_hi` should equal 1 at each node. Rules for a point past the upper end should mirror the lower-end ones exactly. Integrals of functions like sqrt(x + a) and 1/sqrt(x + a) should converge geometrically as a shrinks toward 0, with one near point, with two, and with one at an end and one near. The at-end rules should reproduce their previous nodes and weights. A small n should still produce at least 3 nodes per half.